Recording a video is fragile at the edges. If I press Ctrl-C during a recording, the ffmpeg encoder dies with the program. That leaves the temporary video and audio files behind, and it can leave a truncated file at the output name, possibly over a good earlier recording. A bad output path, such as a folder or an unwritable directory, is only reported after the whole render has run. A recording that ends before any frame is added fails in the final mux. I want a clean stop: either a complete output file or none, with no leftovers, and path errors reported up front.

Today `startProgram` spawns ffmpeg with no spawn attributes, so the encoder sits in the terminal's foreground process group. A Ctrl-C delivers SIGINT to it as well as to us, and the encoder can stop mid-stream without our say. `finish` stops the encoder, finishes the WAV and then runs the muxer with `-y` straight onto `outputPath`. Any failure or interruption in that step leaves a half-written file under the real name. The destructor only removes `videoPath` and `audioPath`, and only if it runs at all.

First, I'll spawn every child with POSIX_SPAWN_SETPGROUP and a pgroup of 0 so it gets its own group. Ctrl-C then reaches only us. The encoder keeps taking frames until we close its pipe, which is what lets an orderly shutdown happen. The cost is that nothing kills the children on our behalf any more. So every process we start and every file we begin has to be tracked. I'll register the video, audio and partial paths with `UnfinishedFile` members, and each spawned process with `UnfinishedProcess`. That way an interrupted run removes or kills them. The encoder's guard is dropped once `stopEncoder` has reaped it. The muxer's guard lives only for the duration of its wait.

Second, the mux goes to `output + ".partial"` in the same folder and is renamed onto `outputPath` only after ffmpeg reports success. The rename stays within one filesystem, so the final name either holds a complete file or keeps whatever was there before. A rename failure gets its own message with strerror. The destructor and the constructor's catch block also remove the partial path.

Third, I'll check the output before rendering starts, in `checkOutputCanBeCreated`. Creating the partial file with O_CREAT|O_TRUNC exercises exactly the folder and permissions the later rename needs. I'll keep that file for ffmpeg to overwrite. One case slips past it: if `outputPath` is itself a directory, the partial file opens fine and only the rename would fail at the end. So a folder gets an explicit `is_directory` check with a plain "it is a folder" message.

Fourth, an empty recording. I'll count frames in `addFrame`, counting only after the whole frame has been written to the pipe. If `finish` sees zero frames, it still stops the encoder but swallows that error, because an encoder given no input may well complain. It then returns without muxing, and the destructor cleans up. I need to decide whether a zero-frame run should be silent; I think producing nothing without an error is the honest outcome. The PNG path needs the same treatment: a regular file that fails to write gets removed, while devices and pipes are left alone.

For tests, the spawn attributes need `<spawn.h>`, and the integration tests need a way to run velmora in the background and signal it mid-render. Polling until its output grows gives a reliable point to send SIGINT. The tests should pin down several things. After an interrupt, none of the .video.mkv, .audio.wav, .partial or output files remain. Recording to a folder or an unwritable location fails immediately with the new message. A run with no frames leaves no files behind. A successful run leaves only the final output. Whether the UnfinishedFile member's destructor also removes files when the WavWriter constructor throws still needs a look.